The refusal-advice tests pull a number out of the advice text with a regex, then feed that number back into another run. The matched pieces still point into advice text that the test fixture owns, and each run probably rewrites that text. So later uses of the match, including failure messages, may read text that has already been replaced. The result can be misleading failures or reads of freed memory. The tests should keep the advice and the numbers they pull from it valid for as long as they use them.

In EachRateRefusalKeepsItsMessageAndNamesAWorkingRange I bind a const reference to s.view.advice[0] and run std::regex_search over it. The std::smatch then holds iterators into that string. The first Run(m[1], c.maxRate) probably resets s.view, which clears or refills advice. That leaves the reference dangling, and m[2] dangles with it. The second Run and the streamed m[1] and m[2] in the failure messages would then read freed storage. This only works by accident, if at all.

The fix is to own the data. I copy the advice into a local std::string, match against that copy, and turn m[1] and m[2] into std::string values low and high before any further Run. Then nothing the test touches depends on s.view after it changes. Keeping the reference and moving the regex_search after each Run would not help, because the point is to reuse values from the first refusal. TooSmallMaxRateNamesTheSubModelsMeanRate has the same shape: it matches directly on s.view.advice[0] and passes m[1] into Run. The argument is converted before Run executes, so it probably works today. It is still fragile, so I copy the advice into a local and the match into a local named before calling Run("1", named).

Nothing else in the test logic changes. The regexes, the expected outcomes, and the messages that follow stay the same. A sanitizer build is what would show the difference. The tests should still pass with the same assertions, with advice and the matched values read only from storage the test owns.